A fresh download is written to a named temporary file next to its destination and renamed into place once it is whole. If the process is killed or crashes mid-transfer, that half-written file stays on disk as litter. Where the platform supports files with no name, a new download from the start should be written to such a file and only given its final name once it is complete and stored. A killed download should then leave nothing behind. Downloads that may be resumed should still keep a named partial. Failures should keep naming a sensible path in their messages.

Today `fetch` opens `tempPath` with `openOutputNoexcept`, or with `appendOutputNoexcept` when resuming at `offset > 0`. It streams the body through `writeOutput`, flushes and closes. It then sets the modified time and entity tag on `tempPath`, drops any resume record and calls `temporary->moveToDest()`. A named file exists for the whole transfer, so a killed process leaves a stray partial unless a resume record gives it meaning.

The wanted outcome is no stray file. When `features.unnamedFiles` is on and the download starts from zero, I ask `DownloadFiles::unnamedFileFor(descriptor->downloadPath)` for an unnamed output on the same filesystem as the destination. I keep it in `unnamed` as well as `out`. If that returns nothing, I fall back to the named temporary path as before. An append at an offset always uses the named path, since there is nothing unnamed to append to. Failure messages need a path. An unnamed file has none, so a small `filePath()` lambda names the destination instead of `tempPath` for writes, flush and close.

Resume conflicts with this. A record on disk only makes sense if a named partial survives a kill. When the headers arrive and resume applies and the body may be long, I link the unnamed file at `tempPath` and reset `unnamed`. From then on it is an ordinary named temporary, and the existing record logic runs under `!unnamed`. If that link fails I stay unnamed and write no record. A part that could not be named is not worth describing.

At the end, the modified time and entity tag must go on the file as written. For an unnamed file that means a path reaching its descriptor, `unnamed->reachPath()`, probably a /proc-style path; I should confirm it is valid until close and after. Placing the file is the subtle part. Linking straight to `downloadPath` is atomic when nothing is there, and I tell `temporary` it made nothing so its cleanup does not touch `tempPath`. If the destination exists, the link fails with EEXIST, and link cannot overwrite. So I link at `tempPath` and let `moveToDest()` rename over the old file, which keeps replacement atomic. Any other error, or a failed second link, becomes a `fileSystemFailure` naming where the link was attempted, with the errno message from `std::generic_category()`. I log it at ERROR myself, since no helper did. The caller then must not overwrite `failure` with `temporary->failure()` in the unnamed case. When the second link succeeds but the rename fails, `failure` comes from `temporary` inside `placeUnnamed`.

Linking requires the unnamed file to still be linkable after `out.reset()`. So `unnamed` keeps its own reference, and I need to check that closing the output does not release the descriptor that `link` relies on. The conditional path, which creates `out` only once a body comes, is untouched and keeps using named files.

Tests should check several things. A complete fresh download with unnamed files lands at the destination and leaves nothing at `tempPath`. Replacing an existing destination goes through `tempPath` and succeeds. A link failure returns Failed with a message naming the destination or temporary path. A long resumable answer gets a named partial and a resume record. Timestamps and ETag land on the final file. With the feature off, behaviour is unchanged.